The transit timeline shows one row per transit pair over the searched span, and the Sade Sati first. It says nothing about which Vimshottari periods run during that span, so reading a transit against the running Mahadasha and Antardasha means switching to the dasha table and lining up dates by hand. I want the timeline to show the natal Mahadashas and their Antardashas over the same time axis, above the transit rows and cut to the span. Each period should be named where it fits, it should be possible to pick one out by pointing at it, and the lane should repeat on every printed page.

Today LayOutTimeline takes the events, the natal points, the span, today and a width. It returns a label column, one row per pair with a window (Sade Sati first), the ticks and an optional today line. There is no notion of the natal dasha, because the function never receives one. So the fix starts at the signature: the layout needs the Vimshottari, and it needs it as an optional, because a chart may not have periods. The existing tests pass std::nullopt and should come out unchanged.

I'll put the dasha as plain geometry next to the rows instead of drawing it straight in the painter. Rows, BarAt and RowAt already work from geometry, and paging and hit-testing need the same numbers. So TimelineLayout gets a laneHeight and a vector of DashaBar. laneHeight is two rows of TIMELINE_ROW_HEIGHT when there is a dasha and 0 without one. A DashaBar carries its box, fill, label, level (0 for Mahadasha, 1 for Antardasha) and a copy of the period without its sub-periods, so a click handler can report it without dragging the whole tree along. LayOutDashaLane is a separate public function so it can be tested and reused apart from the rows. It emits only periods that overlap the span, clamps each to from and to, and alternates the fill by index within the list of periods it is given, so neighbouring periods within one list stay distinguishable. It descends into a Mahadasha's sub-periods only when that Mahadasha overlaps the span. Rows then start below laneHeight.

Edge cases come from clamping and overlap. A period that ends exactly at from or starts exactly at to is skipped. A very short period clamped to the span may be narrower than its name, so the painter draws the name only where it fits and gives every bar at least 1 pixel of width. With no rows but with a lane, the axis has to sit at laneHeight and not at 0. TimelinePages must copy the lane onto each page. A DashaBarAt lookup goes alongside BarAt and RowAt. All callers of LayOutTimeline also need the new argument, and which dasha year they pass still needs a look.

The test should fix exact geometry from a known case. With the Moon at 0° 100 days before the span, Ketu's Mahadasha covers the whole span. Its first Antardasha, also Ketu, ends partway in at a computable x, and Venus follows. The test should check the levels, labels, lefts, rights and the unclipped start and end of each period, and that the rows sit below the lane.